Every diagram control builds its own handles-appearance object in AfterConstruction, even though only elements whose stretch handles are actually drawn ever use it. Diagrams with many controls pay for these unused objects. The appearance should exist only for controls that need it, and callers should see no difference.

At present TDiagramControl::AfterConstruction builds the THandlesAppearance right alongside the link points, the link-point pen and the link-point brush. It keeps it in FHandlesAppearance, and the inline HandlesAppearance() accessor returns the raw pointer. Every control therefore pays for the object, even though only elements that draw their handles ever ask for it. I plan to stop creating it at construction. HandlesAppearance() becomes an out-of-line const method that creates the object the first time it is called. To let a const method fill the member, FHandlesAppearance has to be mutable. Because the accessor still never returns null, call sites stay as they are.

There is an edge case around code that reads FHandlesAppearance directly instead of going through the accessor. Streaming, copy and assign paths are the likely places, and they would now meet a null pointer. Each one needs a look and has to be moved to HandlesAppearance() or made to handle null. Laziness through a const method is not thread-safe, but this is probably UI-thread code. A test should check that a fresh control reports the same default handle appearance as before. It should also check that repeated calls return the same instance, and that settings changed through the accessor persist.